Every depth picture that apply writes carries a mapping in its metadata, and one entry, deepglass:range, says how the scale was picked: "shot", "given" or "frame", sometimes with ", over the selected pixels" added. That entry tells a reader nothing needed to turn grey levels back into depth, because near and far already do that. It is also one more thing to keep in step across PNG text, EXR attributes and exiftool output. It should no longer be written or read. A shot rendered on one scale must still show that every frame carries the shot's own near and far.

Today MappingOf in the apply code binds `run.options.range` to a local reference and fills `mapping.range` from `RangeChoice::Kind`. SHOT becomes "shot", FIXED becomes "given" and anything else becomes "frame". When `overSelection` is set it adds ", over the selected pixels". The mapping then goes out as deepglass:range next to near, far, curve, bits, grey, white, level-zero, depth, background, pixels, tool and module. The text records how the tool chose the scale. It does not record the scale itself. Anyone reading the file back only needs near, far, curve and bits, so the entry is bookkeeping that a reader can't act on.

I am dropping the field, not renaming it or rewording its values. Keeping it under a new name would leave the same problem: a per-file note about how the numbers were chosen, which two files on the same scale could disagree about. MappingOf stops touching range and reads `run.options.range.curve` directly, since the curve is the only thing it still needs from the range choice. The `range` member of DepthMapping has to go as well. So does its handling wherever MappingTexts and ParseMapping build or read the texts. That code probably sits with the struct and needs a look. The round-trip test's Sample and ExpectSame stop setting and comparing it.

Files already written with deepglass:range are the edge case. The parser should probably ignore a prefixed key it doesn't know instead of failing, so older outputs still read back. I need to check how ParseMapping treats unknown keys. The opposite direction matters too. Any check that a file's mapping matches an exact set of keys has to lose deepglass:range, or a correct file will fail it. That is why GoodMapping, the mapping a 16-bit grey picture on 2:10 should carry, no longer lists "deepglass:range" → "given".

In these CLI tests, EveryOutputKindCarriesItsMappingAsExiftoolReadsIt drops the "deepglassrange" → "frame" pair from the texts it expects from exiftool. The rest of that table stays as it is.

ShotOnOneScaleReadsBackFrameByFrame used to look for "deepglass:range = shot" in each frame's info output. That was the only thing saying the frames were on one scale, apart from the read-back tolerance. The claim that matters is that every frame's near is the shot's near. So I add a helper, ReportedNumber, that opens the report and returns `frames[0].depth_range[end]` through nlohmann's `dump()`. For a float that is the shortest text that reads back to the same value. The test then expects "deepglass:near = " followed by that text in every frame's info. This only works if info prints near in the same shortest form the JSON dump uses. The round-trip test with denormals and 9.99e19 suggests the mapping writes exact shortest floats, but I should confirm that info prints the stored text unchanged. The check compares against frame 0 of shot.json for every frame, which is right because a shot scale is the same for all frames.

A few long argument lists and initializer lists in the tests get reflowed to fit the line width. That is formatting only and changes no behaviour.